A CSV saved from a spreadsheet often ends every line with extra commas: columns that have no name and no values. The employee import refuses such a file today, calling the empty name "not a field of the employee record". These blank columns should simply be skipped. An unnamed column that does hold values should still be refused, with a message that names the column by its number, since an empty quoted name tells the user nothing.

Today MapColumns only looks at the trimmed header. An empty header presumably gets no match from FieldIndex, so the column is marked Unmapped. CheckHeader then reports it through the "not a field of the employee record" message, quoting an empty name. That is why a file with trailing commas is refused even though nothing in those columns matters. I don't want to ignore every unnamed column, though. One that holds data probably means a lost header, and dropping its values silently would be worse than refusing the file.

So in MapColumns I also mark a column Ignored when its trimmed header is empty and every row's trimmed value in that column is empty. I read values with Fields.value(Column), so short rows count as empty rather than going out of range. Whitespace-only cells also count as empty. The rule doesn't actually check that the column is at the end, so a blank column in the middle is skipped too, which seems harmless. I still need to check that FRows is filled before MapColumns runs in Load. In CheckHeader, an Unmapped column with an empty name gets its own problem, which uses "column N" (Column + 1) as the label. The tests should pin two cases. First, a header and row that both end in ",," import with no problems. Second, an unnamed ninth column holding "1" yields "row 1, column 9: the column has no name but holds values."